When the database runs out of room (a full disk, a table or file at its size limit, a full SQL Server transaction log), the event writer treats the failure as permanent and drops what it was writing, even though the same write would succeed once space is freed. Over ODBC, and on MySQL, the SQLSTATE is too coarse to recognise this. The ODBC back end should report, along with its failure text and SQLSTATE, the driver's native error number and the SQL dialect the source speaks. Callers can then tell a storage-full failure apart and keep the entries for a later flush.

Today the ODBC back end builds every failure through `diagnostics`. It walks the handle's diagnostic records, joins them into one "[SQLSTATE] message; ..." text, and keeps the first record's SQLSTATE. `SQLGetDiagRec` already fills a `native` integer for each record, but that value is thrown away. The `Error` it returns carries only text and SQLSTATE. For SQL Server that loses exactly what matters: errors 1101, 1105 and 9002 (no room for a page, no room in a filegroup, transaction log full) are told apart by their native number, not by a state the persistence layer can match reliably.

The shared `Error` class now takes an optional origin dialect and a native code. The meaning of a native number depends on who produced it: SQLite's 13 and SQL Server's 1105 are unrelated spaces. So the ODBC path has to say which dialect the source speaks. `open_odbc` already receives a `Dialect`, and the connection keeps it as `dialect_`. I can pass it through to `diagnostics` at every call site.

For the native error I take the first record's value, captured together with `first_state`. The first record is the primary one, and pairing it with the same record's SQLSTATE keeps the two consistent. If there are no records at all, the text falls back to the caller's string and `first_native` stays 0, which `Error` documents as "none". The dialect is still attached in that case. That is harmless: a code of 0 matches none of the storage-full numbers, so nothing is misclassified.

`cell` and `read_chunks` are static helpers today, and they throw through `diagnostics` as well. They need `dialect_`. The choices are to thread the dialect through as another parameter or to make them const member functions. Making them members is the smaller change, since they are only ever called from within the connection. The environment and connect failures in `open_odbc` have no connection object yet, so they pass the local `dialect` argument instead. The plain "cannot allocate an ODBC environment" failure stays a bare `Error` with no origin. There is no handle to read there, and that case is not a back-end failure with a native number anyway.

Elsewhere, the PostgreSQL and MySQL back ends attach their own origin; MySQL also passes its errno. The persistence layer gains `is_storage_full`, and `is_transient` calls it, so a full disk becomes a retry. PostgreSQL has no native code and is still recognised by its SQLSTATE prefix 531. I should also check the SQLite back end, to confirm it passes its primary result code, since 13 there depends on that. Any other direct constructions of `Error` with an SQLSTATE are unaffected, because the new arguments default.

A test should pin down a few things. An ODBC failure must carry the connection's dialect as origin and the first diagnostic record's native error, not a later record's. A handle with no records must yield the fallback text with code 0. On the classification side, `is_storage_full` should return true for mssql 1101, 1105 and 9002, for mysql 1021 and 1114, for sqlite 13, and for postgres 53100. It should return false for the same numbers under the wrong dialect and for an error with no origin.